With a sound-family set open, "Read decoder" fails for another maker's decoder. Before every identification read, the program first writes the page registers CV31/CV32, and a decoder without them refuses that write. A sound decoder that refuses a page selection also fails silently: the CV turns red and nothing says why. On the Z21 on the main, a page write counts as taken from the station's acknowledgement alone, and that acknowledgement carries nothing from the decoder. Identification should work for any decoder. A refused page selection should be logged and told to the user once per transfer. The page should count as known only when the decoder really took it.

Today `PrepareAccess` asks `NeedsPage(cv, bank)`. That returns true for every CV but the page registers CV31/CV32 when `Decoder_Typ == 1`, and otherwise for CV257..512. `Decoder_Identify` reads its CVs through `System_ReadCVPaged` with bank 0. So when the open document is of the VS family, each identity read first runs `SelectBank`, which writes CV31 and CV32. A decoder from another maker has no page registers. It fails that write, `PrepareAccess` marks the CV failed, and the identification breaks off at its first CV. That is backwards. The family rule belongs to a decoder the document stands for, and during identification the family is exactly what is being found out.

I will give `NeedsPage` and `PrepareAccess` a family argument, Known or Unknown, with Known as the default so every existing caller keeps its behaviour. With Unknown, only the CV257..512 window needs a page. The shared body of `System_ReadCVPaged` moves into a local `ReadPaged`. A new `System_ReadIdentityCV` calls it with bank 0, store 0 and Family::Unknown, and `Decoder_Identify` switches to it. I considered clearing `Decoder_Typ` for the duration of the identification, but that changes global state that other code may read mid-transfer. An explicit parameter keeps the decision at the access itself.

When a decoder refuses the page selection, `SelectBank` currently returns 0 and the CV goes red without explanation. It should call a new `System_PageNotTaken`, which writes a log line and, inside a transfer, sets a flag so that one message appears when the outermost `SystemTransfer` ends. The message must not appear when the failure was not the decoder's doing. If `CS_Interface.online` is not 1, or `System_UserAbort` is set, the decoder was never asked, so I guard on both. The existing pause after each register write stays, and still runs only after a write that succeeded.

The Z21 has a separate problem. `System_WriteCV` sets `page31`/`page32` from `r` before the Z21 read-back runs. So on the main, a write the Z21 merely accepted marks the bank as known. Worse, even a failed read-back leaves the bank recorded as known. I will move the Z21 block ahead of the page bookkeeping and introduce an `acknowledged` value. It equals `r` in general. On the Z21 with `CS_PoM == 1` it becomes 0, unless `Settings.z21_pom_write_verify` is set and the read-back matches. The return value `r` keeps its meaning for callers, so a Z21 main write without verify still reports success. It just no longer makes the page known.

The CV8 reset handling and the logging stay where they are. One consequence needs care. On the Z21 main without read-back, the page is never known, so every paged access re-selects. That costs extra writes but is correct, because nothing confirms the decoder stands on that page.

Tests should pin the following down. For the page table: on the Z21 without verify, explicit writes of 31 and 32 followed by a read of CV262 produce "W31=0 W32=1 W31=0 W32=1 R262". With verify they produce "W31=0 R31 W32=1 R32 R262". On the VK40 they produce "W31=0 W32=1 R262". For identification: under a sound-family set, a decoder without page registers is read with no CV31/CV32 traffic and identified as another maker's decoder. A sound decoder that refuses the page registers is still identified, and a later list read fails with exactly one message. The existing foreign-decoder test now has to dismiss that message.